The settings now carry two new per-camera values: how many days recordings are kept, and a privacy mask. Changing either one still goes unreported as a configuration change. A retention change also does not make the recorder pick up the new limit. Both should be detected and named in the change summary, and a retention change should reach the recorder.

CompareConfigs builds a ConfigChanges from two AppliedConfig values. It sets recorder when tables, zones, HDDs, VideoFilesSize or SoundDetect differ. It also fills a list of (changed, label) pairs that name what changed, such as "strefy" and "harmonogram". KeepDays and Masks now live in TSettingsBlock and ride along through ApplyDialogSettings, but nothing here compares them. I add an OR on a.KeepDays != b.KeepDays to recorder, since retention is the recorder's business. Masks get a SameBytes comparison, the way zones and users use their own Same helpers, because TMaskTable is a large plain byte table. Both get labels: "maski prywatnosci" and "czas przechowywania nagran".

I leave masks out of recorder. The renderer reads them through Mask(n), so whether some other flag needs a mask change to trigger a redraw still needs a look. Tests should show that a KeepDays change alone sets recorder and its label, and that flipping one mask cell gives only the mask label.